The export and the check command each carry their own copy of the same prompt-collecting class. It keeps the boxes shown while a client is read as "Title: text" warning lines, and the two copies differ only in which titles they skip. Fold them into one shared class, so the behaviour is kept in one place and the copies cannot drift apart.

ClientExport has a private nested class, CollectingPrompts, that records information, critical, yesNo and okCancel boxes as lines built with ToolPrompts::line. It answers yes to both kinds of question and ignores focus. It drops the "Incomplete Client Files" box because the export describes damaged files in its own words. The check command has CheckPrompts, the same code except that it also skips "Invalid directory". The cause is plain duplication, with only the skipped titles differing.

I'll put one CollectingPrompts next to ToolPrompts in the shared prompts header. It takes the list of titles to pass over in its constructor, which defaults to empty, and it needs the QStringList and utility includes. I choose a constructor list over subclassing or a virtual filter hook because the variation is pure data. ClientExport builds it with the single title and moves the comment explaining why to that spot. The export header drops the nested declaration for a forward declaration. runCheck and check() switch to the shared type with both titles.

The matching is an exact, case-sensitive contains on the title, as the old equality checks were. A test should check three things: a passed-over title leaves no line, other titles are kept in order, and take() empties the list between clients.